When an HTTP transfer runs out of time, the program can hang or misbehave as it ends: its network machinery is torn down while Qt's HTTP thread or an unanswered name lookup still holds on to it. Transfers should end cleanly even when given up on. Separately, the application's open event should be able to stop start-up before the first window appears.

Right now the HTTP code builds a fresh QNetworkAccessManager for every transfer, on the calling thread. It then waits a grace period for the reply and a settle time before stopping Qt's HTTP thread. That is fragile: if the manager goes away while the HTTP thread still has work from the transfer, nothing is left for it to hand that work back to. I want one manager for the whole application instead. It should live on the GUI thread and be created lazily by Application::Network() on first use. I'll delete it in ~Application, before QApplication's own teardown, because the manager's thread may still call into the application object. Transfers then wait in a local event loop rather than on a worker thread. Application also needs a flag recording that a transfer was abandoned at its deadline while the system may still be resolving a name. The process's normal end would wait on that lookup, so shutdown can probably take a shorter path when the flag is set.

Event_Open becomes bool, with a default of true, so an override can end start-up before the first window. Every override and the caller need updating to match. Tests should check three things: Network() returns the same object on every call, the abandoned flag starts false and stays set once noted, and start-up stops when Event_Open returns false.